The source tree keeps every header and implementation in one flat directory, so unrelated parts (widgets, data access, screening, code list, registry, main window) sit side by side and are hard to navigate. The sources should be grouped into subdirectories by area, and everything should still build and run the same.

Right now the code-list dialog includes its own header and its helpers by bare name, such as "accessible_names.h", "code_list_model.h" and "file_io.h". That only works while everything lives in one directory. Only "vcl/cp932_text.h" already carries a directory prefix. I am splitting the tree into areas: codes, data, widgets, screening, pair, registry, main, output, about and window. So this file's own header becomes "codes/Dm_fcode.h". Its model goes under codes, the file and price helpers and sector names go under data, and the table and check-box helpers go under widgets. I keep the includes sorted by full path. I leave "ui_Dm_fcode.h" bare because it is a generated uic header.

Every other translation unit that includes these headers needs the same path rewrite. That covers the main window, the screening and registry dialogs, the GUI test, and probably more files. The build's include roots also need a look. The project root has to be on the include path, and the uic output directory must still resolve. A clean build of the app and the GUI tests is the real check. No behaviour changes.